Text written into a date column, or into a date-typed variable, is not turned into the form SQL Server would store. It should become the stored date text, and a blank string should become 1900-01-01, as it does in SQL Server. Otherwise, comparisons between a date column and a date variable can go wrong.

Today the only place that turns a value into a T-SQL date type is fnCast. It reads the value with dateArg. For "date" it clears the time and formats with style 23; for "smalldatetime" it drops seconds and milliseconds; otherwise it uses formatDateTime. That logic is not available to the insert translation or to convertForVariable, which both need it. So a variable declared as a date keeps whatever text it was given, and it then fails to compare equal to the column's stored form.

I'll declare two helpers in this header next to formatDateTime. formatStoredDate formats a DateTimeParts according to the type name, compared without regard to case. parseDateText handles the blank case itself: empty or all-blank text gives a default DateTimeParts, which is meant to be 1900-01-01. Anything else goes to parseDateTime, and a false return means the text is no date. fnCast then calls formatStoredDate, and convertForVariable raises the conversion error when parsing fails. Tests should check that "" and "  " give 1900-01-01, that smalldatetime has no seconds, that date has no time, and that garbage text into a date variable raises the conversion error.